When a client is refused by CreateInstance for holding its share of sessions, the log gets one "CreateInstance refused for …" line every time. A client that retries in a loop floods the log. Repeated refusals should be counted and reported in one line instead, while the first refusal is still logged.

Today the factory servant writes one log line for each refused CreateInstance. The existing test SessionCapsCorba.OneConnectionHoldsAtMostItsShare only checks that a line naming the caller's giop:tcp address shows up. A client stuck in a retry loop, like the greedy one in that test, gets refused each time, so the log grows with every call. The plan is to route refusals through one logging helper on the servant. It writes at most one line per period (about ten seconds). The first refusal of an address's run at its share is always logged, later ones in that run are not, and the next line reports how many went untold. The count and the time of the last line sit behind a small leaf mutex, because operations run on several ORB threads at once.

The test should pin the visible effect. After the first refusal, twenty more create calls from the same client must still return kRefused. The log must then contain the phrase "CreateInstance refused for" exactly once, and the test prints the log when it fails. Because the first line is always written, the existing check for the caller's address still holds.